When tarnwick is installed on Linux, with the program in bin/ and the feed library in a private folder such as lib/tarnwick/, it cannot find libORBFEED.so. Today it looks only beside the executable and then on the system library path. An installed program should find its own library in its private folder. A copy lying beside the program, as in a build folder, should still take precedence.

Today Load builds the local path from programFolder and fileName. On non-Windows builds it uses that path if the file exists there. Otherwise it hands the bare file name to the dynamic loader, which searches only its usual path, so an install that keeps the library under lib/tarnwick is missed. One obvious fix is a RUNPATH on the executable, but I don't want to rely on it. A dlopen issued from an interposing library, such as a sanitizer's runtime, would not consult the executable's RUNPATH. So the program should probe the folder itself. I'll give Load a trailing libraryFolder parameter, defaulting to empty, holding a path relative to programFolder such as "../lib/tarnwick". Its order is: the local copy first, then programFolder/libraryFolder/fileName after lexically_normal, and only if that file exists; otherwise the bare name as before. When programFolder is empty, the base is "/". On Windows the parameter goes unused, so it gets [[maybe_unused]]. The header comments need updating to match.

The caller in main should pass a value supplied by the install rules, probably as a TARNWICK_LIBRARY_FOLDER definition. The build scripts still need a look to confirm that. A test should lay out bin/ and lib/tarnwick/ and put the full fake library in the private folder, then expect Path() to name it. It should then place the partial fake library beside the program. That one is refused, so the resulting FeedLibraryError proves the copy beside the program is the one tried.